The main window can only detect and publish an IPv4 address today. Someone whose visitors should reach them over IPv6 has no way to ask for that from the window. The settings file can carry a family choice (Family=6), but the window neither shows it nor keeps it. I want a checkbox in the Local group that chooses IPv6. Toggling it should run detection again for that family. Its state should be loaded from the settings and saved back on close. It should sit in the keyboard tab order with the other Local controls.

The form has no control for the address family today. applySettings fills the Local group from the loaded settings: the router box and the JS file and template radios. currentSettings reads them back. The new Family field in settings::Settings is therefore never reflected in the window, and closing the window saves whatever default currentSettings produces. The new cbIPv6 checkbox sits in GroupBox1 between cbRouter and rbJSFile. applySettings checks it when loaded.Family is 6, and currentSettings writes 6 or 4 from it. Storing only 4 or 6 matches loadSettings, which treats any other value as 4.

Changing the family changes what is detected, exactly as ticking the router box does. So I wire cbIPv6's click to the existing cbRouterClick rather than writing a separate handler. That handler probably rebuilds the detection choice from the current boxes, and the family presumably needs to be carried into that choice. I still need to check that cbRouterClick, or whatever builds DetectionChoice, reads cbIPv6 and sets the family. The checkbox sits on the group's top line like cbRouter and the radios. It needs setAutoFillBackground so the frame line is hidden behind it.

The tests should pin down several things. The layout row and tab chain put cbIPv6 right after cbRouter. Family=6 loads checked. Unticking it redetects over IPv4 and saves Family=4 on close. Ticking it again saves 6. With a dual-stack lookup server answering an IPv6 address, the box yields a bracketed script.